The person search dialog's look-up edit completes from a name list that has to be detached and re-attached around every refill of the person rows. Now that the rows come from a shared table that is only rebuilt when the family changes, that juggling is fragile and easy to get wrong. The edit should always complete from the current rows' names, whatever fill produced them, without per-fill bookkeeping.

Right now FillPersonList clears the edit's string list with SetStringList(nullptr), refills the rows through FillAllPersons, then points the edit back at Rows.PersonNames(). FormClose also detaches it before Rows.Clear(). This is needed because the edit holds a raw pointer to a vector that the fill may replace. With AllPersonsList now reading from a shared table and possibly not walking the family at all, which vector backs PersonNames() is probably an implementation detail the form should not hold onto between fills. The edit header now accepts a lookup source that is asked at each keystroke. AllPersonsList is one, so I connect LEPerson to &Rows once in the constructor and drop the re-pointing in FillPersonList and FormClose.

Edge cases: the source is not owned. The edit must stop referring to Rows before Rows goes away, so the destructor sets the source to nullptr next to clearing the observer. After Clear the source should simply report no entries, which is worth checking. The start-person form has the same pattern and gets the same treatment. A benchmark should cover opening after a family change and typing the first letter after a refill, so I can see that completion still works and stays quick.